Siege resolution in the kassen phase is slower than it needs to be. When a castle falls and displaced generals are moved, and while sieges run, castle ownership is worked out again from the game state even though a current ownership index is already on hand. It should use that index instead, with the same results.

RunSieges already builds a ShiroOwnerIndex (owners) and a ShiroBushouIndex, bundles them into SiegeIndexes, and passes that bundle to each RunSiege. But TakeFallenShiro calls RelocateBushou for excluded generals without the owner index, so relocation probably falls back to scanning the game state for castle owners. The battle runner has no access to the index either. I want both to reuse the index that RunSieges keeps.

My plan is to pass &indexes.owners into RelocateBushou as an optional extra argument and to give CBattleRunner a SetShiroOwners pointer. I set that pointer before the siege loop and clear it to nullptr afterwards, so the runner never holds a pointer to a destroyed local. Passing a pointer rather than a reference keeps other callers of RelocateBushou working when they have no index. The index has to stay accurate as castles change hands mid-loop; owners is non-const, so it is probably updated on capture, but I should check that. A test should check that relocation destinations and fate decisions after a fall are the same with and without the index.